When a client gets an acceptance, clears the message board and then writes its next request, the host can see the old, already-answered request still on the board and answer it again at once. The client takes that answer for its new request, which may be of the same type. A repeated request should be re-acknowledged only once it is clearly a real repeat.

Right now, when poll reads a key equal to last_key_ and the last request was not refused, waits for acceptance, has no active follow-up, and the posted type is ZTRipc_NO_VALUE, it calls post_accepted straight away. The idea is that a client which cleared the board and asks again gets the same acceptance without a second effect. The trouble is that "cleared board plus the old request still present" also describes a client that already saw its acceptance and is just about to overwrite the request slot. An immediate answer lands in that gap and gets read as the reply to the next request.

I'll keep the repeat path but delay it. The first sighting records repeat_pending_ and repeat_since_. Only after repeat_settle_ has passed, and only if read_request().key() still matches, do I post the acceptance. Failing conditions or a new key starting to settle clear the pending flag. I'm putting the default at 100 ms, longer than the normal settle time, and adding a setter so tests can shorten it. A test should check that a repeat which stays on the cleared board is answered only after the delay, and that a new request replacing it before then never gets the stale acceptance.